Playback breaks badly when the wave output device goes away for good in the middle of a file, for example when a sound server drops the connection. Today the player only copes with a device that stalls. What I want: a device that fails is opened again once, and playback goes on from where it was. If that reopen is refused, or the new device fails or stalls too, playback should end with the usual end notice. The device should be closed, and the player should report why it ended so the window can tell the user. Pressing Play once the device is back must work normally.

The player tests build TWavePlayer straight on the VirtualWaveOutSystem in the Rig. That output can stall, refuse opens and refuse writes, and the existing tests cover a stalled device being restarted where it was. It cannot model an open device that dies for good and reports its own reason. So I add a failing wave-out double that wraps the virtual one. It counts opens with Opened() and can kill every open device with a given text through FailOpenDevices. The Rig holds that double over `out`, declared after it so it wraps an already built output, and keeps a `system` pointer that defaults to the plain output. A test sets the pointer to the failing double before OpenStereo, because the player is built there on `*system`.

The player change itself is about how far to go when a device fails. I could retry without limit, but then a device that is really gone gives a player that never ends and never tells anyone. I could give up at the first error, but then a short hiccup that one reopen would fix ends the playback. So I reopen once, at the same position. If that reopen or the new device fails too, the player ends like a normal end of file: it posts the notice to the set window, goes to Stopped, closes the device, and keeps a failure flag and an error text for the caller. The WaveChild test for Play All shows that text in one "File Playback Error" box. The recorder and MIDI player get matching handling of a lost device, so the audio parts probably all behave the same way.

The first test pins the good path. The device fails a tenth of a second in, one reopen succeeds, every byte of the file comes out in order, Opened() is 2, the failure flag is clear and GetErrorText is null. A recovered failure must leave no trace.

The parameterised test covers the ways the retry can fail, and each one has its own expected text. When the reopen is refused with MMSYSERR_ALLOCATED and the failing double reported "Connection refused", the double's text wins. When the reopen is refused and no text exists, the refusal's own MultimediaResultText is used. When the second device dies as well, its text, "Connection terminated", is reported rather than the first one. The test waits until Opened() reaches 2 before killing it, because the reopen happens on the player's thread. When every write is refused with MMSYSERR_NODRIVER, the test lets the first buffer finish so that the refill is what gets refused. When the new device also stalls, the text is "The sound device stopped playing." The file is three seconds long so that it cannot end by itself before the fault. The test waits for all kBufferCount buffers to be queued before passing time.

After each fault the test checks that an end notice arrives with kWindow and kPlayEnd. The state must be Stopped, the flag set, the text matching and no devices left open. Then it restores the device and rewinds with SetPosition(0). Play must clear the failure flag at once, and the whole file must play again, compared only against the bytes written after the restart.

I also need a small EndsByItself helper on the Rig. It waits for the notice without driving playback, since after a failure nothing should be driven.